Opening a network serial line can block for the whole connect timeout. Resolving, connecting to each address in turn and waiting for the RFC 2217 server's answers all wait until their deadline. If the process is asked to stop during any of these waits, nothing notices until the time runs out, so shutdown hangs. A caller should be able to supply a stop check that is consulted often during these waits. When it says stop, the wait should end promptly with a distinct "interrupted" error, not a time-out, on both Windows and POSIX.

On Windows, connectOne makes the socket non-blocking and starts the connect. On WSAEWOULDBLOCK it makes a single select call on a writable set and an exception set, with the timeout set to everything left before the deadline. If that select returns 0, the result is WSAETIMEDOUT. If it returns a negative value, the socket error is used. Otherwise the exception set tells success from failure, and a failure's reason comes from SO_ERROR. connectTo then walks the address list and stops early only when an address connects or the deadline passes. For the whole connect budget there is nowhere to ask whether the process wants to stop, and that is why shutdown stalls.

I plan to accept a StopCheck in connectTo and pass it down to connectOne. The single select becomes a loop inside a small helper, awaitConnection. Each pass first calls stop. Then it selects for at most StopSliceMs, or for the full remaining time when there is no stop check, so a null check costs nothing. It rebuilds both fd sets every pass, because select overwrites them. It goes around again only when select returns 0 and the deadline has not yet passed. The caller still needs the exception set to read the outcome, so the helper fills a caller-owned failed set and reports a stop as -2. That value sits outside select's own return range. connectOne maps -2 to WSAEINTR and keeps the mapping it already has for the other results. I considered having the helper return error codes, as the POSIX version does. Keeping select's return convention changes connectOne less, because its existing checks for 0, negative and exception-set stay as they are.

In connectTo, a WSAEINTR result has to end the address loop the same way a passed deadline does. Otherwise the next address would start a fresh wait and undo the point of stopping. I also add interruptedError() returning WSAEINTR, so that callers such as NetworkLine can tell an interruption apart from a time-out without using platform codes. The POSIX side and NetworkLine's waits for the server's answers are changing alongside this. Their declarations and the NetworkLine::open call site need the extra argument.

Some edge cases need care. millisecondsLeft may return 0 near the deadline. In that case select polls once, and the deadline check ends the loop with 0, which still maps to a time-out. A stop that arrives after the connect has already succeeded is not noticed, because the check runs only before each select. That is fine. The check is asked before the first select too, so a stop already pending returns at once. Before the helper's first pass, though, the resolver call and the connect itself still run without any check. The resolver in particular cannot be cut short this way, so a stop during name resolution is only seen once it returns.

A test should connect to an address that never answers, with a long timeout and a stop check that turns true after a short delay. It should expect interruptedError() well before the timeout, and no attempt on further addresses. With a null check, the same setup should still yield timedOutError() at the deadline. A normal connect should succeed unchanged, whether a stop check is given or not.